Today a gathering of log output can only be replayed and released in-process. Nothing lets a caller read its entries out, store them somewhere else, and build an identical gathering later that replays to the same bytes. It is also impossible to keep a copy of what a thread prints while that output is still written normally. The copy should include lines of a channel that is switched off, NestMove error lines and debug trace lines. Both are wanted so that a run's printing can be kept, for example in a cache, and reproduced exactly later.

Right now the gather file keeps entries in blocks. Each entry is a kind byte, a four-byte length and the bytes, with the kinds held as private enumerators numbered 1 to 5. Outside code can only gather, mark, replay or release. The thread's current gathering, tl_gather, lives in an anonymous namespace in log.cpp beside PrintMessage, and LogGatherBegin, End and Current are defined there too. Printing either goes into the gathering or gets written. No path does both.

To let a gathering be kept elsewhere, I need a public iteration and a public append. The kinds have to become a public enum, LogGatherKind, so a stored kind number means the same thing on both sides. I'll keep the internal kGather names but tie them to the public values, so the numbering can't drift. LogGatherForEach walks the blocks and calls fn with the kind, a pointer to the payload and its length. It stops early when fn returns 0. LogGatherAppend feeds the same triple back through Gather. It must reject a kind outside LINE0 to MARK, a length over 0xFFFFFFFF (the header only holds 32 bits) and null bytes with a nonzero length. In each case it marks g failed rather than writing a malformed entry.

The copy is a second thread-local, tl_copy, set by LogGatherCopyBegin and cleared by CopyEnd. The gather file needs to reach both thread-locals, so I'm moving them into log_detail, still defined in log.cpp, and declaring them extern in the internal header. The Begin, End and Current functions then move to the gather file. In PrintMessage, the early return on a channel with no path must not fire when a copy is active. The line is built once, then handed to a new GatherBuilt that stores the already-built line without rebuilding it. It is written only if the channel has a path. NestMove currently calls AppendRawLine directly in two branches. I'll pick the error text first, then write it and, when a copy exists, send it to GatherRaw. DebugPrint keeps its behaviour for a real gathering and returns early there. Otherwise it writes the trace and also adds it to the copy.

Because copied lines carry the nest level in force at that time, a copy only replays correctly if the nest was 0 when it began. The header should say so, and say that marks are left to the caller. One case needs care: a thread with both a gathering and a copy. PrintMessage's earlier gather branch probably returns before reaching the copy, which is fine since the gathering replays later anyway. I'll confirm that path.

Tests should cover several things. A ForEach-then-Append round trip should replay identical bytes and marks. Append with kind 0 or 6 should mark the gathering failed. A copy should pick up a line printed while its channel is off, a NestMove underflow error and a DebugPrint trace. Stopping ForEach early should return 0.